The "Launch at Login" switch in Settings can say something that is not true. If a pexilo.desktop belonging to another program is already in the autostart folder, or that folder cannot be written to, turning the switch on appears to work, but Pexilo will not start at login. A value that was stored as on, for example during onboarding, also shows on even when the entry was never written. The switch should show whether Pexilo really starts at login. When a choice cannot be carried out, the switch should stay as it is, a short reason should appear under it, and nothing should be stored.

Right now `loadSettings` sets `autoLaunchAtLogin` straight from the stored value. The desktop entry is only touched in `write`, through `AutostartEntry::apply`, after the changed value has been stored. `apply` leaves alone an entry of the same name that the user wrote; the existing test checks that such a file survives. So there are two ways the switch can disagree with the desktop. A click can be stored while `apply` quietly does nothing. A stored "on" can sit over an entry that is missing or belongs to someone else. In neither case does the user see that anything is wrong.

I want the question "can this be carried out?" asked when the user clicks, not when the window closes. Checking during `saveSettings` is the obvious place, since that is where `apply` already runs. But by then the window is gone, and there is nowhere to show the reason. So the panel should call a new `chooseAutoLaunchAtLogin(launch)` on the manager. It asks `AutostartEntry::problem(launch)`, which I need to add or confirm, for a reason. If there is no reason, the switch takes the choice. If there is one, the switch is set back to `!launch` and the reason is put into a sentence: "Pexilo cannot start at login: …" when turning on, and "Pexilo still starts at login: …" when turning off. The switch is left unchanged, so `currentValues` never differs from what was stored, and `write` has nothing to store.

When loading, the switch should follow `AutostartEntry::isInstalled()` rather than the stored Boolean. There is one exception. If a choice is still waiting in `PendingDefaults` (`unsavedValue` has a value), the entry is probably not in place yet, so the chosen value has to win. Otherwise the switch would flip back right after a save that the store has not yet taken. The problem note is set only when the chosen value and what is actually installed disagree. The stored value itself is never rewritten here; the user's choice stays as it was.

Other work follows from this. The settings panel has to send clicks to `chooseAutoLaunchAtLogin` and show `autoLaunchProblem()` in the row's note label. It should refresh on `autoLaunchProblemChanged`, and the label should hide when the text is empty. The header comments for `loadSettings` and the class need to say that this setting reflects what is installed. `AutostartEntry` needs `problem()` to tell a foreign file apart from a folder that cannot be written. Its two phrases should read "<path> belongs to another program" and "the folder <folder> cannot be written". The test also needs a small `ReadOnlyFolder` helper that makes the folder read-only and restores it afterwards.

There are edge cases to handle. A superuser can write into a read-only folder, so the folder case must be skipped when the helper cannot actually make it read-only. If the stored value is on but the entry was simply removed and nothing blocks writing it again, the switch shows off with no note; that seems right. Turning the switch off over a foreign entry has nothing to remove, so problem(false) should probably not object there, but I will check that.

The test should cover the following. With a foreign entry, a click leaves the switch off, shows the exact reason in a visible note, stores nothing, and leaves the foreign file's bytes unchanged. A stored "on" over that file opens as off with the reason, and the stored value stays true. With a read-only folder, the same holds with the folder reason. Once the folder is writable again, the note is empty and a click installs the entry. The existing on/off test should also check that the note stays empty. The old foreign-file assertions move into the new test.